The test helper that writes clip frames can only paint the built-in ramp. Because of that, a test that needs other pictures, such as the 1080p quarter-colour check, has to open, add to and finish a writer by hand. Tests should be able to give the helper any per-frame picture and still get back the same "" or failure cause.

Today write_frames always builds each canvas from ramp_colour(x, y, n) through a lambda inside its frame loop. The PureColoursComeBackFromA1080pMp4TaggedBt709 test therefore calls clip_writer_open, clip_writer_add, clip_writer_finish and clip_writer_close itself, which repeats the helper's logic. The cleanest fix is to take the picture as a parameter, a function of (x, y, n) that defaults to ramp_colour. It goes before before_frame, so calls that pass nothing beyond frames keep compiling. The one caller that passes before_frame, carry_sound with read_inputs, now has to pass ramp_colour explicitly ahead of it. I'm choosing a three-argument function over a two-argument one so that pictures can still change from frame to frame, the way the ramp does.

The loop keeps calling before_frame(n) first, then wraps colour so that canvas_of sees a plain two-argument function. The header comment should describe the new contract. The quarter-colour test then shrinks to a single write_frames call with one frame. A test should pin down that this call returns "" and that ffprobe still reports the bt709 tags.